Tarnel speaks only English on the command line. The help text, the complaints about a bad command line, the notes about recordings that cannot be read or written, and the other one-line messages on stderr all come out in English, whatever language the player's system is set to. Players who run it in another language should see these messages in their own language, with English still shown when no translation exists. Translators need the messages as whole sentences, with the variable parts marked clearly, so that a sentence can be reordered to suit the grammar of their language.

Today parse_options builds each refusal by joining string pieces, for example "the seed must be a whole number from 0 to 4294967295, not '" plus optarg plus "'". USAGE is a raw string literal that the program prints unchanged with fputs. Nothing in this file marks any text for a message catalogue, so neither the usage text nor the complaints can be translated. A sentence split into pieces cannot be translated anyway. The translator never sees the whole sentence, and the word order of English is fixed into the code.

The project is gaining a language layer, language/translation.h, which offers _() for looking up a string, N_() for marking one to extract without looking it up, and formatted() for printf-style filling. In this file I turn every joined refusal into one whole format string with %s where optarg, the written option name or the stray argument goes. That covers the seed and scale refusals, the missing file name, the missing value, an option that takes no value, an unknown option and an unexpected argument. For written(...) I pass .c_str(), because formatted() takes C-style arguments. The three fixed messages about --replay, --record, --seed and --quit-at-end only need _() around them. I keep the option names in quotes inside the strings, so a translation leaves them as they are.

USAGE is a global array, and its value is fixed before any locale is chosen. A lookup at that point would come too early. So I only mark it with N_() and leave its declared type unchanged. The lookup happens in SDL_main, which calls _(USAGE) after speak_the_players_language() has run. That call comes first in SDL_main, before parse_options, so the refusals built with _() are translated too. The usage text contains percent signs in "0%, 10%, ... 90%". xgettext would take the entry for a C format string and then check the translations against it. A "xgettext:no-c-format" comment stops that. I also add a TRANSLATORS note: options, capitalised values and file names stay as they are, and lines stay within 80 columns.

Other places need the same treatment so the whole program is consistent. SDL_main's "Try 'tarnel --help'." and the full-screen notice become separate translated strings, still printed after "tarnel: ". The reader of recordings passes the names of file parts through N_() and looks them up with _(what) where it reports a fault. The errors for recording files go through _() too. None of this changes the exit codes or the conditions that lead to a refusal.

There are edge cases to watch. optarg can contain a percent sign. That is harmless here, because it is passed as an argument and never used as the format. A translator could drop the %s or add one, and formatted() probably relies on gettext's checks of format strings to catch that. The string for the seed keeps the range 0 to 4294967295 written out as literal text.

A test should pin down that, under the C locale, each refusal reads word for word as it did before, including the quoted argument. Good cases are -s abc, -z 9, an empty -r, and --quit-at-end without --replay. The test should also check that --help prints USAGE unchanged, percent signs included. If the test build has catalogues, a run with a translated locale should show the translated refusal with the argument put in the right place.